The LFO page input test relies on fixed sleeps. It pumps messages for a set number of milliseconds after opening the editor, after clicking the LFO tab, between each step of the knob drag, and before checking the recorded gestures. On a slow or loaded display these waits can run out before the view has shown or the host has seen the gesture end, and the test fails. On a fast machine the same waits just add time. The test should wait on the conditions it actually cares about, so it passes reliably and finishes as soon as those conditions hold.

Right now the test opens the editor and calls pumpMessages(300) on the assumption that the view will be mapped and painted by then. It clicks the LFO tab and pumps another 300. After the switch click it already waits on the parameter value with pumpUntil and a 3000 ms bound, but it then pumps a flat 100 before reading the gesture recorder. The rate knob drag has pumps of 50 and 40 between its pointer events and 200 after the release, and the test reads rateEvents only once that has passed. Any of these sleeps can come up short. None of them is tied to what the test is really waiting for.

My plan is to replace each sleep with a wait on an observable fact, in the same way the sibling input tests are being changed. After opening, I assert pumpUntil(window.viewShown()) with a clear message, so that a view that never appears fails at that point and not at some later click. The sleeps after the tab click and between the drag steps can go. The view handles input in the order it is sent, so the tab click is processed before the switch click, and press, moves and release arrive in sequence. I'll add short comments saying so, because that ordering is what makes dropping the sleeps valid. I could keep the sleeps and just make them longer, but that still races on slow machines and slows the fast ones, so I'm not doing that.

Each gesture check becomes a pumpUntil on isOneCompleteGesture(), keeping text() as the failure message. For the switch, the value can flip before the end-gesture arrives, so I wait on the switch value first and then on the complete gesture. For the knob, the release is what ends the gesture, after every move of the drag, so I wait on rateEvents being one complete gesture. Only then do I check that the rate rose and that depthEvents stayed empty. I also drop the explicit 3000 ms argument and rely on pumpUntil's default timeout, as the other tests now do. I still need to check that the default is generous enough.

The test should still pin down the same things: the view shows, the switch click turns the lane LFO on as exactly one gesture, the drag raises the rate as exactly one gesture, and depth receives no events. A missing view should now fail early with a clear message.